The code that interprets the stream's reply to a published message lives inside the publisher's reply callback. It can only run with a live NATS message and a publisher that has a matching window, so there is no direct test that a sequence number means "stored", an error means "send again", or a truncated, empty or non-object reply is refused. I want that interpretation reachable on its own, from plain text, so each kind of answer can be pinned down in a unit test. Publisher behaviour must stay the same.

Today `Publisher::TakeReply` first reads the window number from the reply subject. If the message is a no-responders status, it takes the NATS status text as the failure. Otherwise it parses the body with rapidjson into a document backed by two stack buffers, `values` (2048 bytes) and `stack` (512 bytes), and sorts the result into four cases: not JSON or not an object, an `error` member, a `seq` that is a uint64 (with an optional `duplicate` flag), or no usable sequence. Three locals, `ok`, `duplicate` and `failure`, carry the result into the locked section, which marks the window and records ack times, duplicates, or the first failure.

All of that classification is tangled with a `natsMsg*`. To test it I would have to build NATS messages and drive the callback through a publisher holding the right window. The parsing does not need any of that, so I'll pull it into a free function that takes a `std::string_view` and returns a small struct with `ok`, `duplicate` and `failure`, declared next to `PublisherOptions` in the header. I could instead build fake messages in tests, but that ties the tests to the client library's message construction for no gain. The no-responders case stays in `TakeReply` because it is a status on the message, not something in the body. Parsing still happens before the mutex is taken, as it does now.

One detail matters when the parsing moves into its own function: the error `description` is a pointer into the pool-backed document, which lives on that function's stack. The struct holds a `std::string`, so the text is copied before the buffers go away. The four cases and their messages stay exactly as they are: "an acknowledgement that is not JSON", "refused by the stream" (replaced by the description when there is one), and "an acknowledgement without a sequence number". In `TakeReply`, `answer.duplicate` and `answer.failure` take the place of the old locals, and `ok` is still read before the lock.

Order matters in some edge cases. An `error` member is checked before `seq`, so a reply carrying both is a refusal. When `error` is a bare string rather than an object, the generic "refused by the stream" is used. A negative `seq` fails `IsUint64` and counts as having no sequence. `"duplicate":false` is not a duplicate, because only `IsTrue` counts. An empty body and a truncated object are parse errors, and a JSON array is not an object.

The comment says the answer is parsed without taking memory. That holds for normal replies, but a reply larger than the pool should still parse. As far as I know, rapidjson's `MemoryPoolAllocator` moves to its base allocator once the user buffer runs out, so a long reply costs a heap allocation rather than failing. I'll pin that down with a test rather than rely on memory.

The test should go through a table of literal replies and check all three fields for each: a plain sequence, duplicate true and duplicate false, a full error object with a description, a string error next to a seq, a negative seq, a missing seq, truncated JSON, an empty string, an array, and a stream name of a few thousand characters that still has a valid seq. The test file needs the publisher header included.